The dialog-button description struct is called a "spec", but it only says how a dialog's button row should look and behave: labels, object names, help and OK/Cancel callbacks. The name should say that. Every dialog that builds a button row, the export dialog included, needs to use the new name so the code reads consistently and keeps building.

Right now the export dialog fills a DialogButtonsSpec. It sets only openHelp, so that ShowHelpTopic(kHelpTopic) runs, and it takes the default labels otherwise. It then moves the struct into TDialogButtons and calls AddRow on the layout. Other dialogs fill the same struct with ok, cancel, help, whatsThis, onOk and onCancel. "Spec" suggests a formal contract. What the struct really carries is the look of the row and what happens when its buttons are pressed, so DialogButtonsLook fits better.

This is a pure rename of the type and of the local variable, from spec to look. Behaviour must not change. The same fields are set, the struct is still moved into TDialogButtons, and AddRow, MakeRow or AddColumn is still called as before. The struct's declaration in the shared header also has to change, along with every dialog that uses it. A leftover alias for the old name seems unneeded once all users are converted. Existing dialog tests that look up buttons by object name should still pass unchanged.